When a panel is drawn behind a group of controls, its margin can reach into a neighbouring box that is not part of the group. That box then ends up partly hidden behind the panel's background and border. Every control on the screen should stay whole and fully visible on top of any panel, whichever group the panel was made for.

Today addPanelBehind unites the geometry of the group's controls and grows that rectangle by the margin. It creates the panel through addPanel and then calls stackUnder(group.first()). That only places the panel below the first control of its own group. A control created earlier that sits inside the margin is already below the panel's new position, so the panel paints over it. The fix is to put the panel under the lowest control among the parent's children. children() runs from bottom to top, so the first widget that is not a panel is the right target. Existing panels must be skipped. If they were not, a new panel would slide under an older panel rather than under the controls, and the older panel could still cover part of the new one.

To tell panels apart I mark each one with a dynamic property in addPanel. I use this instead of a type check, because a control could itself be a QFrame. If the parent has no non-panel widget, the loop leaves the stacking unchanged, which does no harm. A test should place a box just outside a group but inside its margin, then check that the panel is stacked below it, and that a second panel also stays below all the controls.